Event scripts can tell a unit to act with Act or MAct, giving an action name, a start offset and a time. Today only the movement happens. The named action is never played, so a scripted bow or gesture never appears on screen. Units moved by an event should play the named action from the given start time and advance it as the watcher runs. The last frame should hold until the unit's state changes. Unknown action names should be ignored without error. MAct should apply the action to every unit it moves, not only to the first.

The Act and MAct watchers set the facing, read "time" and advance a unit's position each step. They ignore any "action" and "start" attributes, so the sprite keeps whatever pose its state gives it. The fix is to resolve the action name to an id when the watcher is built. The id comes from the field's BattleTables charas cache, or from the event context's charas if the field has none. The watcher stores the id and the start offset. It calls unit->PlayAction(action, start) at once, and then PlayAction(action, start + progress) on every step. Because progress is capped at time, the final call lands exactly on start + time. That holds the last frame.

For the lookup I use Actions().Find, not Id. Id would probably register the name, so an unknown name like "nosuch" would be invented as a new action. Find returns an id without creating one. I only play the action when the id is above 0. That skips -1 for an empty or unknown name, and 0 is presumably the neutral or default pose. When a new state is set, such as SetState(Move), PlayedAction should drop back to 0 so the state shows its own pose again. That behaviour in BattleUnit still needs a look. The MAct path presumably builds a per-unit watcher, so each moved unit should get the same action and start.

The test wires a CharaCache into the tables and gets the id of "bow". It checks several things in turn. Act sets PlayedAction to bow and PlayedTime to the start of 100. The played time tracks the clock midway, within a tolerance. After the watcher ends it holds exactly 1100. A state change resets the action to 0. An unknown name leaves it at 0. Finally, MAct with a delay leaves both the user and the second unit holding bow at 450, which is start plus time.